The main window still treats the configuration editor menu item as not built yet, so there is no way to edit the loaded configuration from the GUI. Several other pieces are also missing. There is no way to put a picture of a window on the clipboard, for example for a support request. A document path handed to the application is not opened. The main window's placement is not remembered between runs. I want the editor reachable from its menu item and a copy-picture item under Help. I want `.cfg` paths opened as configuration files, with other paths refused by a message. I want the window placement saved on exit.

Today the command table maps menu names to `wMain` slots. The configuration editor name is not among them, and it still sits in the list of windows not built yet, so the menu leaves it inert. The Help menu ends with the index, find and about items. `Unload` saves only the recent-files list before closing help. Nothing in the class accepts a path from outside and decides what to do with it.

For the editor, I open `wConfigGest` modally on `session_->Configuration()` and keep it in its own scope. That way the dialog is destroyed before any follow-up dialog appears. I read two things from it before it goes: `mbCancel` and whether anything was applied to the image. After OK, I reuse `AskAfterEdit`, the existing follow-up question, instead of inventing a new prompt. The awkward case is Cancel after Apply. The image has already changed, so I still call `session_->ConfigurationEdited()`, but I do not ask the after-edit question. I start `cancelled` as true, so any failure inside the block falls on the quiet side. I also drop the name from `WindowsNotBuiltYet` and register it in `commandTable`.

The copy-picture item needs an entry in `MainMenuEntries` under `mnuHelp` as well as a table entry. It captures the active MDI child. When `mdiArea_->activeSubWindow()` is null, it captures the main window itself. The capturing and clipboard work goes through the shared `PrintWnd` instance rather than new code here.

For opening a document, I only know one kind. If the suffix is `cfg`, compared case-insensitively, I pass the absolute path to the existing `openConfigurationFile` and return its result. Otherwise I show text 9003 with the path and return false. I wrap it in `Trapped` with false as the fallback, so a throw reads as a failed open. Where this gets called from needs a look; probably the command line or a file-open event, and the header needs the declaration. In `Unload` I save the placement through `WinPlaceInstance().SaveWindow` in its own `TrappedCall`. This keeps a failure saving recent files from stopping the placement save. Restoring the placement on start is probably a separate step I should check.

Tests should cover several cases. The table should resolve both new names. Cancel with nothing applied should do nothing. Cancel after Apply should announce the change without asking. OK should ask. An upper-case `.CFG` path should open, and a `.txt` path should return false with the message. The copy item should fall back to the main window when no child is active.